In the drill course's first mission, the opening camera flight can be cut off partway. When the welcome line has no voice, it lasts only as long as its text takes to read. That is shorter than the two-leg flight. As soon as the line ends, the introduction finishes: the player gets the cadet and the camera, and the flight is abandoned mid-air. The flight should always be flown to its landing. If the welcome finishes first, the introduction should end when the second leg lands. If the flight has already finished, or there is none, the introduction should end when the welcome does, as it does today.

Today `IntroEnded` runs when the welcome dialogue finishes, and it does everything at once. It calls `vnMISSCONT_CameraControlEnd`, selects the cadet through the unit manager, turns the camera a quarter turn, advances the phase and resets `fStepTime`. Nothing checks whether the camera control is still flying. A voiced welcome probably outlasts the flight, so this goes unnoticed. A line without a voice ends after its reading time, and the flight is cut short. The camera controller is getting a trace in `vnMISSCONT_CameraControlEnd` for exactly this "cut short" case, and another in `Land`, so the problem can be seen when it happens.

My plan is to move the body into a plain `EndIntro(s)` function that two triggers can share. `IntroEnded` records that the welcome is over in a new step bit, `SGF_C1M1A_WELCOMED` (0x40, which was unused between 0x20 and 0x80). It then asks `vnMISSCONT_GetCameraControl()` whether `VNMISSCONT_CAMCTL_FLY` is still set. If there is no control, or it is not flying, the intro ends right away. Otherwise the script waits.

The second trigger is the `SGM_VN_MISSCONT_EVENT_CAMERA_CONTROL_END` handler, which already chains the first leg into the second when it sees `kFirstLegTag`. It gains a second branch. When the report is `kSecondLegTag`, the phase is still `VN_C1M1A_INTRO` and the welcomed bit is set, it calls `EndIntro`. The phase check stops a late or repeated report from advancing the mission twice. The bit check stops the landing from ending the intro while the welcome is still playing. The first leg's landing must not end the intro, which is why the check is on the second tag and not on any landing.

I prefer this to delaying the dialogue, or stretching the line's time to match the flight. The line's length is the talk system's business, and the flight already reports its landing. Reading the live FLY flag also covers the case where a voiced welcome outlasts the flight: the flag has cleared by then, so behaviour is unchanged. The script needs the controller state header for the `VNMISSCONT_CAMCONTROL` type.

A test should start with the opening flight flying. It ends the welcome early and expects the phase to stay `VN_C1M1A_INTRO` with the camera control still active. It then sends the first leg's report, tag 2, and expects the phase still unchanged. Next it updates the camera until the second leg lands and FLY clears. Finally it sends the report for tag 3 and expects `VN_C1M1A_WALK`, with the ACTIVE flag cleared so the view has been handed back.